Editing a site from the command line writes the new address and name to whichever site the store has "selected". That depends on name lookup side effects, and sites that share a name can't be told apart. Edits should go to exactly the row the user named, every time.

Right now editSite resolves the identifier to a row. It then calls updateSelectedAddress and, when renamed, renameSelected. Both act on hidden selection state inside the store, not on the row that was just resolved. Per the store tests, name-based selection picks the first of two equal names, and on no match it falls to the last row. So the write target is implicit and fragile. The store now gives every SiteRow its rowid, taken from "SELECT rowid, *", and offers row-keyed updateAddress and renameSite. The edit should pass row.rowId() explicitly. setChannel and deleteSite change the same way. The new SiteRules header is included here, probably because row helpers moved there.

With row-keyed mutators, the store can refuse the settings row or a vanished rowid with "Nenhum local selecionado." A test should edit one of two same-named sites and check that only that row's IP, port, serial and name change.